On Linux, message boxes cannot give their buttons task-specific names, and they ignore which button is meant to be the default. That blocks two things the application now needs. Closing the window should ask "Save before closing?" with Save, Don't save and Cancel buttons. The quit warning should make Enter choose the answer that loses nothing. Without a display, the box currently falls back to Yes or OK and ignores the default too. Boxes should show the given names (with usual names otherwise), should honour the requested default for Enter and for the no-display answer, and should keep Escape meaning "change nothing".

Today `GtkDialogPiece::MessageBox` uses a local `kTypeMask` to turn the low bits of the type into one of GTK's preset button sets. OK-cancel and yes-no use `GTK_BUTTONS_OK_CANCEL` and `GTK_BUTTONS_YES_NO`. Yes-no-cancel, through the local `kYesNoCancel`, gets no preset and has its three buttons added by hand with `Label("_Yes")` and so on. No default response is ever set. If GTK cannot start, the text goes to stderr and `AnswerWithoutDialog` returns IDYES for the yes-no forms and IDOK otherwise, whatever default the caller asked for.

The presets are the root of the problem. They carry GTK's stock wording, so a caller cannot get "Save" or "Don't save" onto them. Having two paths, presets for some types and hand-built buttons for another, also gives me no single place to attach names or a default. I will drop the presets entirely. I create the dialog with `GTK_BUTTONS_NONE` and add one button for each answer the type allows, in order, taken from `BoxAnswers(type)` in the shared message-box-type header. Each answer maps to a GTK response through a small `ResponseOf`. That header is probably shared with the other backends, so all of them agree on which buttons exist, their order, and what `DefaultAnswer` means. It also makes the local mask and constant redundant, and `MB_TYPEMASK` replaces them.

For names, `MessageBox` gains a `BoxLabels` parameter with yes, no and cancel strings. `ButtonLabel` uses a given name when it is non-empty. It prefixes the name with an underscore so its first letter becomes the mnemonic (Alt+S for Save) and passes it through `Utf8` like the rest of the text. An empty name falls back to the translated stock label through `Label`, so existing boxes look the same. OK never has a custom name.

For the default, I call `gtk_dialog_set_default_response` with `ResponseOf(DefaultAnswer(type))` so that Enter gives the requested answer. The path without GTK returns `DefaultAnswer(type)` as well, so both agree. The quit warning relies on this: with MB_DEFBUTTON2 on a yes-no box the answer should be No, and the headless test for dropped records expects IDNO when edits would be lost. `AnswerFromResponse` keeps the same answer for a close with no button: IDOK for MB_OK, IDNO for yes-no, IDCANCEL otherwise. The default is for Enter, and Escape still means "change nothing". The one-line switch cases in that function and in `IconType` become one statement per line, and the includes are re-sorted. Neither change affects behaviour.

Other code has to follow. The piece's declaration needs the new signature, and every other dialog piece needs to accept `BoxLabels` too. The new `MessageBoxLabelledA` entry point has to fill `BoxLabels` from its nullable yes, no and cancel arguments, treating null as "usual name". Plain `MessageBoxA` presumably passes empty labels. I still need to check that the shared header really provides `BoxAnswers`, `DefaultAnswer` and `MB_TYPEMASK`, and the `MB_DEFMASK` the tests use.

The GTK dialog is hard to drive in a test, so the shared logic is the part to pin down. `BoxAnswers` should give yes, no and cancel in that order for MB_YESNOCANCEL. `DefaultAnswer` should follow MB_DEFBUTTON1 and MB_DEFBUTTON2. The headless close test already checks the labels Save, Don't save and Cancel, the yes-no-cancel type, and Save as the default. A check that a box without a display returns the requested default rather than a hard-wired Yes would cover the fallback path here.